Projected texture coordinates (D3DTTFF_PROJECTED with three-element sets) come out wrong whenever the divisor differs between a primitive's vertices. The result looks as though the division happens once at each vertex and the quotient is then spread linearly across the primitive. Direct3D divides the interpolated coordinate by the interpolated divisor at every pixel, so projective texturing, such as projected lights, shadows or decals, samples the wrong texels away from the vertices. Triangles and lines should both divide per pixel, so the texture read at each pixel matches what real hardware gives.

The existing test, ProjectedCoordinatesAreDividedByTheirLastElement, shows that projected sets are divided by their last element. My reading is that the division happens per vertex and the rasterizer then interpolates an already-divided u/v. If q is constant across the primitive, that gives the right answer. If q varies, u/q at the corners interpolated linearly is simply t, while the true per-pixel value is (u/q) of the interpolated u and q, which is 2t/(1+t) in my test setup. Nothing downstream can recover the correct value once the divisor has been folded in at the vertex.

My fix is to stop dividing early. The divisor should travel with the vertex into the rasterizer and be interpolated alongside the coordinates. ScreenVertex gets a per-set tq, and DrawState gets a projectedStages bitmask, so the pixel stage divides only for stages that are actually marked projected. Pre-transformed vertices never set tq, so nothing may read it unless the stage's bit is set. That is why tq has no default and why the mask matters. Subdividing primitives would only approximate the result. A per-vertex workaround cannot be exact. Per-pixel division is the only approach that matches the hardware. The bit is per stage, not per set, so I probably need to map it through the stage's texcoord index. The triangle rasterizer, the line rasterizer and any fast span path all need a look so that none of them skips the divide.

The test uses an identity transform with constant z. That keeps perspective interpolation out of the picture, so only the projective divide is exercised. The setup is a 4-texel row, u going from 0 to 2 and q going from 1 to 2 across the quad. I choose pixels where corner division and per-pixel division pick different texels: pixel 3 reads about 0.32 (texel 1, not 0) and pixel 6 reads about 0.55 (texel 2, not 1), while pixel 14 reads texel 3 under both. I then repeat the draw as a line list across the same row and check pixel 6 again, which confirms the line path divides the same way.